Several test files set the copy's chunk hook by hand and clear it afterwards. If an assertion in between fails, the hook stays set and reaches later tests. The hook should be cleared at scope exit in every test, with one shared way to do it.

The shared Files tests already have a small RAII class that calls setCopyChunkHook in its constructor and clears it in its destructor, but it sits local to that test file. The update test, the Linux files test and the Win32 files test call platform::setCopyChunkHook directly and reset it on a later line. Any ASSERT that returns early skips that reset and leaves the hook live for whatever runs next. I move the class into the file-faults header, next to changeHeldFile. That header is the common place for test fault tooling, and it now includes platform/files.hpp, functional, cstdint and utility for what the class uses. Copying and assignment stay deleted.

The callers then have to change. In the Win32 and update tests the scope goes inside a block, so the hook is gone before the checks that follow. In the Linux test the scope already ends right after the checks. In both platform tests the separate bool `copied` goes away and replaceWithCopy is checked inline. The Files tests now refer to the class as test::ChunkHookScope.